The subscriber dialog and the service dialog each need the same pair of list views (a report and an icon/list view) with a view-type menu, remembered column widths and a remembered view type, but today the subscriber dialog wires all of that up by itself. The service list should switch view type from a button beside the find field, switch at once, and store the choice right away rather than only at Close. Subscriber behaviour must stay as it is: find still narrows the list and keeps hidden selections, and the chosen view type still shows and is kept.

Right now SubscriberDialog builds its own QTreeView report and QListView icon view, stacks them in a QStackedWidget, attaches a ViewTypeMenu to both, and writes the view type on TypeChosen. Its destructor writes column widths only when the view type is the report. The maintenance tests reach into all of this through the dialog: ReportView(), IconView(), ViewMenu(), and the SubscriberDialog::kList constant. The service dialog needs the same machinery plus a view-type button by the find field, so copying the wiring a second time would mean two places to keep in step.

I am moving the stacked views, the menu and the settings handling into a shared RecordViews widget. It remembers the settings store and section when Restore is called, so TypeChosen can store the type at once and StoreWidths needs no arguments. SubscriberDialog then keeps only a views_ member and hands the report's selection model to FindFilter. I could keep thin forwarding accessors on the dialog so the tests stay unchanged, but that would just recreate the surface I am removing. It is simpler for the tests to go through Views() and use the view-type constants from RecordViews, so this test file needs the record_views.h include and the new paths.

Some behaviour has to hold. The report is still the view whose model the find proxy feeds, so row counts of 3, 1 and 3 while the find text changes, and a selection count of 1 for the hidden Ann, should come out as before. SetViewType also calls SetType on the menu, so in a dialog opened again the third menu action, List, should still be checked. A type outside the known range falls back to the report. Widths are stored only from the report, and only once Restore has supplied a store.

The tests should pin down that triggering the List action shows the icon view, hides the report, and sets TopToBottom flow. A fresh dialog should come back on the icon view with List checked, which proves the type was stored. The find test should keep proving that hidden rows stay selected. On the service side, a separate test should check that the button sits outside the stacked views, that small icons give ListMode with LeftToRight flow, and that ViewType is written at once.